On Windows systems before Vista, the server refuses every file under its start directory, because there is no way there to ask the system where an open handle really leads. The confinement should keep working on those systems: serve ordinary entries inside the start directory and refuse only links, just as the system's own link handling there allows, instead of refusing everything.

Today OpenRoot opens the start directory and then requires FtpFinalPathOfHandle to fill root.real, refusing everything if it fails. Compare later runs the same query on every opened handle and returns TSeen::Link when it fails or the path falls outside root.real. Before Vista the final-path query does not exist, so both checks always fail. The result is that nothing is served on XP, even though a root directory that really is missing still deserves the refusal. I need a way to tell "the system lacks the query" apart from "the query failed". I'll add FtpSystemTellsFinalPaths next to FtpFinalPathOfHandle. It returns whether FinalPathName resolved, and it is always false in the stub build. In that case root.real stays empty, and Compare skips the real-path test when root.real is empty.

The comment already holds that on those systems links open as links, so the entry comparison earlier in Compare probably still catches them. I should confirm that path refuses every link there. I'll keep the opened-handle check unconditional: a null handle still refuses. On Vista and later, a failed query still refuses as before. Tests should show that a missing query leaves plain entries served and links refused, that a failing query on a capable system still refuses the root, and that a missing start directory refuses on both.